The CLI commands each pick their own raw exit numbers and print their own error text. For example, convert writes its refusal to stderr itself and returns 2. Exit statuses should come from one shared definition of causes, so that scripts and service managers see the same code for the same cause in every command.

Today RunConvert handles a failed ConvertDegrees by printing kConvertInputError to stderr with fprintf and returning 2. On success it returns 0. The other commands do the same kind of thing with their own literals. Plan had a local Fail helper that returned 2, and download had kExitRefused and similar constants. Because of that, the meaning of each status is scattered across files. I'm moving every command onto the shared platform/ExitStatus.h. Convert's failure is an input refusal, so it becomes Fail(ErrorCause::InputRefused, kConvertInputError), and success returns kExitDone.

I'm not keeping a local helper here. The plan command's private Fail is going away, and main now reports a thrown KError through the shared Fail, so convert can use that same Fail. Convert needs the new include. A test should check that bad degree input still prints the same message to stderr and ends with the input-refused status, and that valid input prints the result and exits with kExitDone.